The sync convergence test's oracle misjudges concurrent edits and removals. Today it expects an item to survive a removal only when someone edited it after the removal step. But when a peer renamed or checked the item before the removal, and the remover had not yet synced that change, the edit is concurrent and the item should be kept. The test currently flags such correct results as failures, or fails to catch real losses. The expected outcome should account for what the remover had actually seen.

The check that decides whether a removed item should still exist computes editedAfterRemoval. It scans the item's History titles and checks and returns true if any write has a step greater than removedAt. That is purely a time ordering. The sync semantics are causal: a removal only wins over edits the remover knew about. An edit from another party at an earlier step that had not reached the remover yet is concurrent with the removal, so it should keep the item alive. The current oracle misses that case.

To fix it I need to know who did the removal. History records when removal happened but not who did it, so I'm adding a removedBy field. Both removal paths must set it: the local manager path and the device request path. Only the first removal counts, which is why removedAt keeps its existing value through value_or. removedBy should be set only while removedAt is still empty, so a later duplicate remove does not overwrite it. The predicate then becomes: the write is after removedAt, or hadSeen(removedBy, w, removedAt) is false. hadSeen probably already exists for other visibility checks. It needs a look to confirm it treats the remover's own writes as seen, otherwise every self-edit would count as concurrent.

I'm keeping the strict "step > removedAt" part because a later edit always survives. The test should pin down the case where one side checks or renames an item, and the other side removes it before syncing that change.